Purging deleted records from a table is not crash- or failure-safe. Purge shifts the surviving records down inside the live file, then rewrites the record count, then truncates. If any of those writes fails partway, the file is left half-compacted: records are overwritten, or the count no longer matches what is on disk. Purge should be all-or-nothing. Either the table ends up without its deleted records, or a failure leaves it exactly as it was before the call. Disk errors during maintenance should never damage data.

Today `TableFile::Purge` locks the count field and the whole record region, and reads every record into memory. It notes the first deleted slot and collects the live records that follow it. It also records the chain heads that deleted records hold. It then writes the collected records over the file starting at that first deleted slot, calls `WriteCount(keep, next_)`, and truncates. Only then does it free the dropped chains. Each of those is a separate in-place write to the one file the table lives in.

The trouble is the ordering. Suppose the shifted records land but `WriteCount` fails. The count still covers the old length, but the slots now hold shifted data: deleted records are gone and some live ones appear twice. A partial `WriteAt` is worse still. No order of in-place writes avoids a window where the file is inconsistent.

The rebuild code elsewhere already solves this with `ReplaceFile`. That function writes the new bytes beside the path as `path + ".new"` and renames it over the original, removing the temp file on failure. I want the same guarantee here, so I'll move `ReplaceFile` into a shared header that both places include, rather than copy it. Purge then becomes two steps. First, build the complete compacted image in memory: the cached header `head_`, followed by each record whose first word is non-negative, with the count field patched to the number kept. Second, replace the file in one rename. I'll split the image building into its own helper that also returns the dropped chain heads. The helper reads through `Record` rather than doing one big raw read, so it goes through the same read path and error status as everything else. Patching the file in place more carefully, say with a journal, would be far more machinery for the same result.

Because the body is no longer written in place, the lock on the record region is no longer needed. I keep the head lock while the image is built and the file replaced. If the image is exactly `SlotOffset(count_)` long, nothing was deleted and I return early without touching the disk. `position` is reset to 0 as before.

After the rename, the open handle still points at the old file, so the table must be reopened. That step needs `ForgetWindow()` followed by a read-write open of `path_`. If that open fails, the old handle still reads the table as it was. In that case I mark the table not writable and return `kIoError`, so no later write goes to the stale handle. Only after a successful reopen do I update the count in `head_` and `count_`, and only then do I free the dropped chains through the companion file. Freeing them earlier would release blocks that the table on disk could still reference if the replace failed.

Tests should pin down four cases. First, with writes stopped partway through a purge, the call fails, the record count and every record including the deleted ones are unchanged, and no `.new` file remains. Second, a successful purge leaves exactly the live records, in order, with the right count, and their chains still readable. Third, a purge with nothing deleted is a no-op. Fourth, the fault env needs a way to refuse read-write opens. With that in place, a purge whose reopen fails should return `kIoError`, leave the table read-only (later writes return `kReadOnly`), and still read the old contents through the old handle.